A reply that the HTTP client reads fully into memory has no size bound today. A server can send, or just announce, a body of any size, and the client keeps buffering it or waits for bytes that never arrive until the whole-request timeout. Orchestrator API calls and tooltip fetches are exposed to this. Non-streamed replies should be capped by a sensible default that each client can change or turn off. Going over the cap should fail promptly with a clear "response body larger than the limit of N bytes for url (…)" error, and the client should stay usable afterwards. Streamed replies stay unlimited.

Right now the transfer job's write callback simply appends every chunk to its in-memory body when there is no stream handler. Nothing compares the running size, or the Content-Length in the head, against any bound. A huge reply grows the buffer without limit. A reply whose head promises a trillion bytes and then stalls just sits until the client's timeout ends it, which is 60s in the client I plan to test with. The only Body error we produce today displays as the generic "request or response body error", so a caller can't tell a size refusal from anything else.

I want one check, `fits_reply_limit`, that both callbacks use. In the header callback, once a Content-Length is known and exceeds the limit, it returns 0. That stops the transfer at the head, so a stalled body never gets waited on. In the write callback, it checks `body.size() + n` before appending, which catches chunked replies and ones that lie low about their length. The check sets a `too_large` flag, and `finish` turns that into `HttpError::too_large(url, limit)`. I could hand libcurl a maximum file size instead. That would probably cover the announced-length case, but it would also apply to streamed transfers and would come back as a transport error I'd have to reinterpret. Doing it in our own callbacks keeps streams untouched and lets the error carry the URL and the limit.

The new error is of kind Body and records the limit in a field exposed as `body_limit()`, which is 0 otherwise. When that field is set, `display()` becomes "response body larger than the limit of N bytes", and the usual "for url (…)" suffix follows. The limit lives in the client options as `reply_limit`, defaulting to `kDefaultReplyLimit` (32 MiB), with 0 meaning no limit. Orchestrator and tooltip clients pick up that default without any change on their side.

There are a few edges to watch. A body of exactly the limit has to pass, so the comparison is `length <= limit`. `settle_url()` has to run before the flag is set so the error names the right address. Aborting from a callback must not poison the shared client for later requests. On the test side, the HTTP double currently overwrites Content-Length from the body for every reply that is not chunked. It needs to send a reply's own Content-Length header as given, so a stalled reply can claim far more than it sends.

The first test builds a client with a 64 KiB limit. A body of exactly that size should come back intact. The plain over-by-one body, the chunked one and the stalled huge claim should each fail with kind Body, `body_limit()` equal to the limit, and the exact display text. Each of these runs under a 10s wait, well short of the 60s timeout, to prove the stalled one ends at its head. After that, a health request should succeed, and the over-limit body fetched through `send_streaming` should arrive whole.

The second test covers the default on real callers. `get_me` should fail twice, once for an oversized body and once for a stalled oversized claim, with "orchestrator API error: " in front of the limit text, and a third call should then succeed. A tooltip fetch with an oversized body should fail with the bare limit text.